Adding a map tool today means editing several places by hand: its command, menu entry, tool-bar button, texts, icon and shortcut all live outside the tool itself. Each tool should be able to declare all of this itself. The program should then place it in the right menu and tool-bar group, so a new tool class can join the exclusive tool group without touching the frame code.

Each tool class already derives from CMapTool and knows its own behaviour. What it does not carry is how the program presents it: its TOOL_ value, its ID_ command, its Spanish texts, icon, shortcut, and where it sits in the menus and tool bars. I want one plain aggregate in the header beside CMapTool that each tool declares as a static constexpr kSpec with designated initialisers. So the fields are plain ints and const char pointers rather than QString or QKeySequence. The shortcut is a combined QKeyCombination integer, 0 for none. The icon is nullptr when a tool has none. Two small enums say which menu (Tools or View) and which tool-bar group (View, Map, Measure) a tool joins. Ranks order the entries within each, lower first.

The manager and frame still need to read kSpec when a tool is registered. That code has to build the action, named "action<command>", and put it in the exclusive group. A test should register a tool class that only the test knows. It should check the action's texts, shortcut and object name, and that a second registration for the same value fails. It should also check the menu order by rank, and that the Ver menu is unchanged.